The CSV import and the Darwin Core import each turn an import's outcome into the "done" count message and an exit status with their own copy of the same switch. The two copies can drift apart. One shared rule is wanted, so both commands end an import the same way. The one exception stays: a Darwin Core import with --preview, refused, still exits as done.

Today the CSV RunImport switches on CImportResult::Outcome. On Done it prints ImportDoneMessage(r.count) and returns ExitDone. On Stopped it returns ExitStopped. On Refused it falls through to ExitRefused. The Darwin Core RunImport repeats that switch nearly word for word, and after it returns ExitDone instead of ExitRefused when --preview was given. I'll lift the switch out of the CSV file's anonymous namespace into a free function, ImportExitStatus in nc, and declare it in this header next to WithStatementProgress. The header only forward-declares CImportResult, since it only needs a reference.

I considered putting the --preview case into the shared function, but that is a Darwin Core option. I'll keep it in that caller as an early return before the shared call: with --preview, a No answer ends the run as asked and is no refusal. Tests should pin down, for both commands, that Done prints the count once and exits ExitDone, Stopped exits ExitStopped, and Refused exits ExitRefused, except with --preview, where it exits ExitDone.